The sector-classification game ("classi") keeps only an overall result for a run. Nobody can later see which items a pupil answered, what they chose, whether it was right, or how long it took. The other exercises are starting to keep this detail, and this game should too. Every answer should be stored under its item's own id, with the chosen sector, whether it was correct, the time taken and the extra-time factor the pupil had. Each run should count as one attempt whose score matches its answers. Without this, teachers cannot review pupils' difficulties item by item.

At present the tests for this game check the running score, the item number and what lands in the results archive. They say nothing about individual answers, so any per-answer record would go unchecked. The market exercise already records per-answer detail. It gives each run its own key when it starts and captures the elapsed time before the clock is reset. It then stores a per-answer record with the item's id, the given value, correctness, milliseconds and time factor. I want the classification game to do the same through the same answers archive, so all the exercises can be read back in one way.

The test is what pins this down. I use data rows for normal time, doubled time and no time limit. I script three items and let 20 ticks pass before a correct sector choice, then 5 ticks before a wrong one. Reading back through the answers archive under the "classi" exercise should give one attempt with 1 correct out of 2. Its two answers are kept in order under "c.10" and "c.33". The first carries the sector number as its answer text. The times should be 20×150 and 5×150 milliseconds. That shows the clock restarts for each item, and that the time taken is recorded raw, not scaled by the doubled factor. The factor is kept separately as 1.0 or 2.0.

The no-limit case is the edge I care most about. There is no meaningful time budget there, so both the milliseconds and the factor should be absent rather than zero or some default. That is why the columns are optionals and the second answer's time is compared against an empty optional when there is no limit.

Finally, starting a second run and answering once must produce a second attempt instead of adding to the first. That probably means a fresh per-run key generated when the game starts, as the market exercise does. On the game side, I still need to check how the item id is formed from the one-based voce number. I also need to check where elapsed time is read before the clock is reset after an answer, and how the time setting maps to the stored factor.